On Linux under IBus, the input method learns and counts words where it should not. Private browsing windows are treated like ordinary fields. Under GNOME Wayland every program reports the same client name, so terminals, number, phone and address fields are learned from as well. A word whose composition was interrupted and restarted mid-key is learned from only its tail. Separately, X clients report the caret as a point with no height, so the candidate panel lands on top of the text. Learning should stay out of these cases, and the panel should sit below the line.

Today allowsLocalMetrics refuses only secure input, then accepts a client if its bundle identifier is in learningClients or uses Chromium composition. Under Wayland, IBus names every program after GNOME's text-input bridge, so the name says nothing about the field. I will keep the secure check and also refuse when the client reports privateInput. For the bridge, isDesktopTextInputBridge decides, and the answer comes from freeFormInput. Both are new virtuals on InputClient with permissive defaults (false and true), so existing clients keep their behaviour. IBusInputClient fills them from the content type, and MemoryInputClient gets setters for tests.

Fragments need more care. When handle drops a composition because the client no longer matches it, the next update starts a fresh composition that holds only part of the word. The other file sets droppedWordThisKey and records compositionIsFragment when a composition begins. In commitCandidate I capture `whole` before the composition is forgotten and require it alongside the existing learning conditions. Counting of selection events stays as it is. Only learning is gated.

For placement in presentCandidates, a caret rect whose height is not positive is treated as a baseline point. I move y up by the view's lineHeight for the candidate typeface and give it that height. I write the test as !(height > 0) so that NaN is caught too. A view that cannot say returns 0, which leaves the caret's position unchanged.

Tests should pin down the following. A private field is not learned from. A bridge client learns only when freeFormInput is true. A fragment commit does not learn but is still counted. A zero-height caret produces a rectangle shifted up by the line height.